When an ordinary user runs `run` or `enroll` and the default data folder sits where only Administrator or root may write, all they get is "create …: Permission denied". The message should also say how to get past it: run as Administrator/root, or point to a folder of their own with --data-dir or VESTRANA_INSTRUMENT_DIR.

Today ensure_data_dirs creates the data folder and its "logs" subfolder. When a creation fails, it returns the platform's error with "create {folder}" as context and nothing more. On Linux the default folder is under /var/lib, so an unprivileged account hits that error on its first `run` or `enroll` and learns nothing about what to do next. I want the wording to follow the host, like the other OS-worded messages: Administrator on Windows, root on Linux. So the hint goes next to not_started_by_manager_text as a function taking OsWords. ensure_data_dirs appends it with "; " only when platform::is_access_denied reports the failure as denied. Other failures, such as a file in the way or a full disk, keep the plain message, because the hint would mislead there.

The header comment of ensure_data_dirs has to describe the extended message. In the OsWords test table I add one case that pins the exact Windows and Linux strings, so both spellings stay pinned. The error is flattened through chain() before the suffix is added. That probably fits how callers print it, but it is worth a check.